The GIF frame class still names its private data members with an `m_` prefix, such as `m_left`, `m_pixels` and `m_cacheLock`. The picture, header and color-map classes it works with are moving to a trailing-underscore style (`header_`, `settings_`, `images_`). That mix makes the GIF code harder to read and review. A frame's members should follow the trailing-underscore convention so the whole GIF model reads the same way. Behaviour must stay exactly as it is: same public accessors, same defaults, same locking, same layout of the stored data.

The frame class, TGIFSubImage, stores its geometry as `m_left`, `m_top`, `m_width` and `m_height`, all uint16_t. The flag byte `m_flags` carries the interlace bit 0x40. It also holds the local color map `m_colorMap`, the extension list, the pixel vector, a raw pointer to its graphic control extension and a transparency bool. A mutable QMutex `m_cacheLock` guards the cached bitmap, mask, masked image, the `m_needMask` flag and two palettes. The public accessors are thin inline wrappers over these members. Nothing is wrong functionally. The issue is only that the neighbouring classes now use trailing underscores, so this header and its implementation look different from the rest.

The fix is a pure rename: each `m_x` becomes `x_`. I keep the types, default initialisers (zeros, nullptr, `needMask_ = true`, `transparent_ = false`) and declaration order exactly as they are. Keeping the order matters. It sets construction order and layout, and I don't want any initializer-order warnings or side effects. I also leave the public names alone (Left, Width, Data, ColorMap, GraphicControlExtension and the rest) because callers across the project use them. The friend declaration for TGIFGraphicControlExtension and its private SetGraphicControl hook stay too. Only the member that hook writes to gets the new name.

One alternative is to add accessors or a private struct and touch every internal use that way. That adds churn and risk for no gain. Another is to rename only in the header and leave the .cpp for later, but that won't compile. The implementation file has to change with it. There, HasBitmap, FreeBitmap, Palette, SetPalette, DropPalette, Bitmap, Mask and RenderBitmap all touch the cache members under `cacheLock_`. The back-pointer to the owning picture is referred to as `image_` in that file, so I need to make sure its declaration elsewhere in the header carries that name too. The color-map classes reach the frame only through public methods like Data, DataSize and GraphicControlExtension, so they shouldn't need edits for this class. Their own `m_frame` and `m_header` members are being renamed alongside.

The main edge cases are the locking scopes. In Palette and SetPalette the mutex is held inside an inner block and released before FreeBitmap or the picture callbacks run. Bitmap also releases the lock before calling RenderBitmap and then takes it again. A careless edit could merge or widen those scopes and cause a self-deadlock on a non-recursive QMutex. So I only change identifiers and leave the braces alone. SetInterlaced's bit arithmetic on the flags byte and the uint16_t casts in SetLeft and SetTop also stay as written.

I also need to check that no other code reaches these members directly, through friendship or macros. The friend class may only call SetGraphicControl, but I'll grep for any remaining `m_` uses of these names in the GIF sources. A stray `m_bitmap` in a lambda or a helper would fail to compile, which is good because it means the compiler finds it for me.

Tests don't need new behaviour checks. The existing GIF load, save and render tests should pass unchanged. They should cover frame bounds, interlace toggling, transparency, palette replacement that drops the cached bitmap, and mask generation. If a test exists that calls Palette, SetPalette and Bitmap from several threads, it should still pass, which confirms the lock scopes are intact.